The quiz page carries its own copy of the virtual-screen machinery: the 200-line text buffer, cursor placement and parking, smooth scrolling through the CRTC start address, key waiting, cell filling, framed boxes and line copying. A second interactive page, voting, needs the same behaviour, and copying all of it again would leave two versions to drift apart. The wanted outcome is one shared home for this machinery that both pages use. The quiz must behave exactly as it does now, and its running state must stay visible to tests.

Inside its anonymous namespace the quiz file defines a whole small screen toolkit. line_at maps a 1-based virtual line to text memory at 160 bytes a line. display_line adds quiz.view_top. place_cursor stores the column and line and clamps the hardware row to 0 for results above the page. park_cursor puts the cursor at column 80 of line 200. set_display_start waits one horizontal retrace and writes CRTC registers 0x0D, 0x0C and 0x08. scroll_to_cursor steps the view pixel row by pixel row. There are also wait_key, wait_any_key, fill, write_text, draw_frame and save_lines. Several of these read or write quiz directly, so those cannot serve another page.

The need comes from the voting page. The builder is gaining a ballot item with its own compile and check path, and the issue format header is gaining word_at and put_word for "the quiz and voting headers". A page that shows a ballot will need the same scrolling view and frames, so the helpers have to leave the quiz file and stop depending on the quiz global.

I will make a pages/virtual_screen.h module. Its state is a View holding view_top, cursor_column and cursor_line, and its functions take that View explicitly: display_line, place_cursor, park_cursor, keep_cursor_in_view, centre_cursor and draw_frame. QuizState becomes a View plus box, step and finish, so the existing fields keep their names and tests that watch quiz.view_top or quiz.cursor_line need no change. I could instead move the helpers unchanged and have them keep naming a global. That would tie every future page to one shared state object, and passing the View is the smaller coupling. In the quiz file I keep thin one-line wrappers so the call sites stay as they are. save_lines forwards to copy_lines. fill, write_text, line_at and kVirtualBytes come from the shared module, and kLine gives way to the project-wide kLineBytes, which is probably visible in pages through that header. I still need to confirm that.

Some details have to carry over exactly. keep_cursor_in_view must still scroll 3 lines a step between 10 and 16 with a wait of 128. centre_cursor must still use 1, 13, 13 and 64. The clamp to row 0 for lines below 1 must survive. The defaults must stay view_top 0 and a cursor at 1,1, and those now have to live in View. kLineBytes is an int where kLine was a size_t. The byte counts in show_missed and in the header.lines copy must still come out as size_t without narrowing; the header.lines copy already casts first.

QuizState now has a base class, so any aggregate initialisation of it in tests may break, and that needs a look. The build files need the new source, and the header for the quiz state now includes virtual_screen.h.

Tests should pin down that the quiz is unchanged. The sequence of CRTC writes during a scroll should match, and the cursor should park at column 80 of line 200. The show_missed path should keep its behaviour on both sides of the line-176 overlap: saving and restoring 25 lines, and blanking line 176 afterwards. The drawn frame cells should be the same. A small direct test of the shared functions against a View other than quiz would show they no longer depend on the global.